When the connection is lost, the program closes its windows. An instance card that is waiting for an answer to its "save changes?" question can then be closed or moved to another instance while the question is still open. That drops unsaved edits or runs on a dead window. The card should stay, and ask only one question at a time, until the answer is in.

Right now the guard against a nested question lives in leaveInstance. It raises m_leavingInstance only around CheckCanClose, so only a move to another instance is counted. OpenInstance refuses to start while m_leavingInstance is above zero. CanClose itself counts nothing. So when the program closes its windows on a lost connection during the save question, CanClose runs again and puts up a second question. Worse, the card can be destroyed under the first question's event loop.

I move the counting into CanClose. If m_leavingInstance is already above zero, it returns false, so any close or move requested while a question waits is refused. It then raises the count with a scope guard, and leaveInstance becomes a plain call to CheckCanClose. CanClose also holds a qv::KeepWindow on the card so the window stays alive until the answer is in.

A test should cover two cases. A close requested while the save prompt is open returns false. A single close with no prompt open still behaves as before, and the count goes back to zero afterwards.